Setting a volume label on a disk target does nothing today. When a medium is prepared with a name set for it, the HDD device's request to name the target volume only reports "not implemented", so the drive keeps whatever label it had. Labelling a backup disk is a visible part of the product. We need a way to label a drive root in the emulated machine, and GetVolumeInformationW has to report that label afterwards. Names the volume cannot take, such as ones too long for its file system, must not break preparing the medium.

GetVolumeInformationW works out the root itself. It takes lpRootPathName, or the first three characters of the current directory when that is NULL. It rejects a string that does not end in a slash or backslash with ERROR_INVALID_NAME, resolves the path, and returns ERROR_DIR_NOT_ROOT if the result is not a root. For a machine drive it then reports rp.drive->label, which is fixed by the drive description. Nothing here can change that label at run time, and there is no SetVolumeLabelW. That is why ZVHDDDevice::DoSetTargetVolName can only trace E_NOTIMPL.

I will add SetVolumeLabelW and have the device call it with "X:\" built from its device letter. The new function needs the same root handling, so I am moving the checks out of GetVolumeInformationW into a shared ResolveRoot helper. It returns 0 or the error code, and both functions use it. That way both accept and reject the same roots.

The new label has to live somewhere that lasts for the machine. I could write it into rp.drive->label, but that is the static drive description, and I would rather not change it at run time. The machine already has named state that zm::ReadState and zm::UpdateState work with, so I will keep a "labels" entry. It holds one line per drive in the form "X=label", in UTF-8. On write I rebuild the text, dropping any line for this letter, then append the new line. On read I scan for the "X=" prefix and take the rest of the line. An empty label is stored as "X=", and it must override a non-empty configured label with nothing. A newline in a label would corrupt this format, so labels containing \r or \n are rejected with ERROR_INVALID_NAME. The letter is a single WCHAR, so keys cannot collide. Letter case does need some thought: I key on rp.drive->letter, the drive's own letter, and not on whatever the caller typed, so reads and writes agree.

Next are the refusals, which the header comment will document. A root that resolves to a share has no rp.drive, and it fails with ERROR_ACCESS_DENIED. An optical drive fails with ERROR_WRITE_PROTECT, whether it is declared through optical::Declared or has DriveKind::CdRom. The length limit is 11 characters when the file system name starts with "FAT" (compared without regard to case) and 32 otherwise. Anything over the limit fails with ERROR_LABEL_TOO_LONG. That code needs an entry in the error message table so FormatMessage has text for it. If UpdateState returns a negative value, the function fails with ERROR_GEN_FAILURE. On success it clears the last error and returns TRUE. It also honours FaultFires, like its neighbours, so tests can inject failures.

In GetVolumeInformationW, the stored label wins whenever it exists, so StoredLabel goes right after the label is taken from the drive. I need to check that the boot-sector code that follows does not overwrite the label again for machine disks. If it does, the stored label has to come after it.

The device returns E_FAIL when SetVolumeLabelW fails. The disk-target test should pin down the behaviour callers see. A fresh Prepare leaves E:\ with an empty label. After SetTargetVolName("BACKUP_2") and Prepare, GetVolumeInformationW reports "BACKUP_2". After a 35-character name, Prepare still returns S_OK and the label stays "BACKUP_2". That checks that a rejected label neither fails the medium nor clears the previous label.